The device simulator can drop, garble or delay replies, but it always applies every write it receives. I need a way to make it accept and answer a write while leaving the registers unchanged. Then a client's check that reads back its written links can be exercised against a device that silently fails to store them.

Today the simulator's option parser turns each fault flag into a field of the Faults struct. Responder::answer then writes the request's words to m_map unconditionally, unless a random Silence fault has already returned nothing, and reads back the requested range. So every acknowledged write really lands, and nothing can pretend to accept a write it didn't store. I add a boolean to Faults, set from a new command-line flag in the same else-if chain as --wrong-count. In answer, I skip m_map.write when it is set, while the read and the reply path stay the same. That way the reply still looks well formed and carries the old register values.

This is different from the reply faults, which corrupt what goes back on the wire. It doesn't stop the random-fault mode either, so I reword the struct comment to say random faults replace the reply faults above. The usage text needs a line for the flag too. A test should check that a write followed by a read returns the pre-write values and still gets a valid reply.